The four arrange operations (distribute horizontally, distribute vertically, align horizontally, align vertically) can only be reached through the canvas context menu. Testing them means building a full authoring window. I want arranging to work as an undoable edit on a picker document alone, with no widget involved. It should still be one "Arrange Buttons" step that undo and redo restore exactly. The existing table of expected placements should then check the document directly, so the arrangement maths can be verified, and reused elsewhere, without the canvas or its menu.

The arrange test holds a table of rows. Each row names a member-function pointer to a `canvas_menu` slot, the starting points, which indices are selected, and the expected points. For every row it builds an `authoring_harness`, adds buttons to the canvas and marks the selected ones with `state = 1`. It then calls the slot through `h.canvas->menu()`. After that it checks that the harness undo stack holds exactly one entry with text "Arrange Buttons", and compares positions after the action, after undo and after redo. So the only way into the arrangement logic is through a widget and its menu.

The need is to separate the arrangement from the menu. The placement rules are pure functions of the document's buttons and their selection state. Tying them to `canvas_menu` means every check of the maths pays for a window. It also means nothing without a canvas can arrange buttons. I am moving the work into an undo command in the edit layer, `arrange_buttons_cmd`. It is built from a `picker_document*` and a mode value, and the menu slots will probably just push it. The mode names mirror the four slots, so the table rows keep their meaning and only the field changes, from a slot pointer `slot` to an `int` `mode`.

I could leave the test calling the menu slots and only refactor underneath. That would keep testing the wiring rather than the command, and it would keep the harness cost. Pushing the command straight onto `doc.undoStack()` checks exactly what it does and what it reverts. The menu wiring can keep a thin test of its own if one is wanted. I also considered a free function that returns new positions. But the table already asserts undo text and undo/redo behaviour, and those belong to a command.

The test helper `positions` gains an overload that takes a `picker_document`. The canvas version forwards to it through `canvas->document()`, so the nudge tests that still use a canvas are unchanged. In the arrange test, buttons are created with `doc.push_button(make_button(...), -1)`, each with size 10 and a distinct label. I need to check that this gives the same size that `add_buttons` used, because the distribute expectations depend on button size. I also need to check that the document owns an undo stack usable on its own.

The edge rows must keep passing. In "list order not x order", buttons are placed left to right by x, not by list index. In "equal x", ties keep list order. In "vertical spread", the fourth button is unselected and stays at {3, 3}. Rows with one or no selected button move nothing. Note that those last rows still expect exactly one undo entry, because the test now pushes the command itself. The command therefore must tolerate a selection too small to arrange and must come back cleanly on undo and redo. Whether the menu should skip pushing a no-op command is a separate question, and I am not settling it here.

The test pins down several things for each mode. The command text is "Arrange Buttons". A single push yields count one. Positions match the expected table. Undo restores the starting points exactly, and redo gives the arranged points again. That covers mean alignment with a negative mean, which rounds {-7, 0} and {2, 9} to x of -2. It also covers even spreading from the leftmost or topmost selected button, which stays put while the far one moves.